The one-rate and annualized state calculators each carry their own copy of steps that every state calculator shares. These are the check that a pay frequency (HowOft) is one of the four known values, the mapping from that frequency to a table index, adding the employee's additional state withholding, and flooring a negative result. The floor also takes an unnamed true/false argument, so a reader cannot tell from a call like floorAtZero(p, true) what it does. I want each shared step defined once, with every state getting the same results, so that a fix to one applies to all.

Today the shared state header holds stateWages plus two endings. addStateAdd adds StateAdd to sTax and explains the amount when it is non-zero. floorAtZero(p, withZero) clamps sTax to zero, either when it is zero or less (withZero true) or only when it is below zero, and explains "A negative result withholds nothing" when the value was non-zero. The one-rate file also defines its own knownFrequency, accepting 0 through 3, and freqIndex, which casts HowOft to a size. Each of these duplicates something that every state calculator already needs, and the boolean argument hides the one real difference between the two kinds of floor.

I'll point every call at the shared period versions: period::knownFrequency, period::frequencyIndex, period::addAdditional and period::floorAtZero. I'll keep a single local helper, floorAtZeroOrBelow, for the states that also turn an exact zero into zero. That covers Arizona, Pennsylvania, Massachusetts, Alabama, Delaware, Maine and Mississippi. Michigan, Illinois, Indiana, Louisiana, Minnesota and Iowa passed false, so they move to period::floorAtZero. The header comment implies that function clamps only negative results, but I still need to confirm that in period_steps.h before relying on it. I could instead move the boolean version into the period steps unchanged. Two functions with names that say what they do read better at the call sites, though, and the zero-or-below case belongs only to these calculators, so it stays in this header. Keeping freqIndex as a thin wrapper over period::frequencyIndex saves touching every table lookup such as kMiExemption.

floorAtZeroOrBelow returns early when sTax is above zero and otherwise sets it to zero. That matches the old withZero=true test. The message changes: a non-zero result now gets a note reading "A negative state withholding becomes 0" instead of an explain line tied to a zero amount. That changes the explanation text users see, and I'll accept it. I need to check what messages period::addAdditional and period::floorAtZero produce and whether they match the old "Additional state withholding" explanation. The order of steps stays as it is in each state. Minnesota adds the additional amount before rounding to whole dollars, while Maine, Mississippi and Iowa round first, and that ordering matters for the result.

Besides this file, the annualized calculators need the same substitutions, and the header should include period_steps.h and drop addStateAdd and the old floorAtZero. Any other caller of the removed names must be found and moved, or the build will fail. The knownFrequency guard has to keep running before frequencyIndex, so an unknown HowOft still never indexes the four-entry arrays.

Tests should pin down, for one state from each group, that a zero computed tax stays zero and a negative one becomes zero with the note. They should check that a non-zero StateAdd is added to the result and explained, and that the four frequency values select the right exemption entry while an out-of-range value is rejected. A Minnesota case with a fractional StateAdd should confirm that the amount is rounded together with the tax.